The suite accessors such as PathStyleTable and GradientTable hand back only a bare pointer to a function table. Nothing that receives a suite can tell which operation sits in which slot, so anything that wants to report, log or check calls by name has nothing to work with. Each accessor should also give the names of the suite's operations, in the same order as the table. The same should hold for every suite. The names must always match the actual table contents, so a suite gaining or reordering a function cannot leave its names out of date.

Right now each suite namespace, here pathstyle, artstyle, blend, gradient and customcolour, defines a const kTable as an aggregate of function pointers in the suite struct's field order. A free function such as PathStyleTable returns &pathstyle::kTable as a const void*. The pointer carries no type and no names. A consumer can call through the struct but cannot say "slot two is SetPathStyle", which is the information that diagnostics need.

I could write a second, hand-maintained array of name strings next to every kTable. That doubles the bookkeeping, and it would silently drift the first time someone adds or reorders a function. Instead I want the table and its names to come from one list of identifiers. A macro, SB_SUITE_TABLE, takes the suite type followed by the functions. It defines kTable exactly as before and also defines kOperations by stringizing the same argument list. Since it is the very same tokens, the order matches by construction. The header documents the result as one comma-separated string. A consumer splits it on commas and probably trims the whitespace that stringizing keeps from multi-line argument lists.

The accessors change type. The header gains a small SuiteTable struct holding functions and operations, and every XTable declaration returns that instead of const void*. So every definition across the suite files has to move at once: this file's five, plus mesh, vertex, segment, tool, liveeffect, menu, dictionary, actions, art, path, group and the rest. Each returns {&ns::kTable, ns::kOperations}. Callers that took the bare pointer now read .functions, and those call sites still need a look. Suites with a single function, such as menu, and names repeated across namespaces, such as AtEnd in vertex and segment, are fine because each namespace gets its own kTable and kOperations.

A test should pin down that, for each accessor, functions is non-null and still equals the table's address. It should also check that splitting operations on commas gives as many names as the suite struct has function-pointer fields. Spot checks help too: PathStyleTable's first name should be GetPathStyle, and CustomColorTable should list GetCustomColor then GetCustomColorName. Tables written over several lines, such as the dictionary and action manager ones, should still yield clean names after trimming.